Importing a TopLevel from a file can fail part way through: for example, the database refuses one of the part writes, or refuses raising the PartCount after the parts are in. Today such a failure can leave a TopLevel that is only half there, with some parts stored and a PartCount that does not match them. The failure should leave nothing behind. The import should report its usual create failure, no TopLevel should exist, and the database should be exactly as it was before the import began. This must hold for both SQLite and PostgreSQL.

ImportTopLevel runs a chain of calls on eoDatabase: SetTopLevel with SetTopLevelCreate, BeginTopLevelImport, PutTopLevelParts, and then ExtendTopLevel when the file's PartCount is larger than the number of stored parts. Any failure in the chain gives a warning and the kImportCreateFailed message. Each write probably commits on its own. So a refusal on the third part, or on the PartCount update after the parts, keeps whatever was already written. That is the half-made TopLevel.

I want the parts and the PartCount extension inside one enclosing transaction. I will open it with BeginTransaction after BeginTopLevelImport and close it with CommitTransaction as the last step of the chain. Underneath, EoStore gets beginEnclosing and commitEnclosing. They hold a single write transaction in m_enclosing. Asking for a second one while one is open fails with XoWrongState, and so does committing when none is open. Making PutTopLevelParts transactional on its own would not be enough, because ExtendTopLevel is a separate call and the gap between the two is exactly one of the failures I have to cover. I still need to check three things. First, that a failed step rolls back and clears m_enclosing, rather than leaving it open for the next call. Second, that the writes inside PutTopLevelParts and ExtendTopLevel join the enclosing transaction instead of starting their own. Third, that SetTopLevel and BeginTopLevelImport leave nothing behind by themselves when the later steps fail.

The test plants a fault directly in the database through a new execIn helper on the provider fixture. On SQLite this is a BEFORE trigger that raises ABORT. On PostgreSQL it is a plpgsql function plus a row trigger. One case refuses the insert of the part where part_index = 2, and the other refuses the part_count update to 5. For each case the test checks that the return is 0, that the single create-failure message is reported, that lineOne is empty, and that the dump matches the dump taken before the import.